The main window still leaves the reference library unwired. The 公司取名知识 tab cannot be selected, and the quick menu's article groups (民俗知识, 易学相关 and the rest) show greyed out. The company page's 取名知识 and 相关法律 buttons do nothing. The birth-chart page gives only text: there is no picture of the five-element strengths and no way to print. Users should be able to open the knowledge tab and its articles, use the article groups in the menu, and read the legal guide. The chart page should draw the element chart beside its report, and the print button should print the report together with that chart.

Today buildPages adds the 公司取名知识 tab and then disables it with setTabEnabled(kArticles, false). Only the knowledge page's back button is connected. Nothing handles company_->knowledge or company_->law. In buildQuickMenu the 公司取名知识 action is disabled, and the five group menus are made empty and disabled from a hard-coded list. 其它功能 is then created by hand. On the chart page, showChartReport writes only the plain-text report. The print button has no handler, so it does nothing when clicked.

The library work is big enough to keep out of MainWindow. It has to fill the article tree, show the start text, react to tree selection, open entries in a viewer or, for history-today, in the browser, and report failures. So I give it its own object, LibraryCommands, built in buildPages with the window, the articles and knowledge pages, and the services. The company buttons and the menu action connect straight to its slots. I could have kept the hard-coded group list and filled each menu in place, but the group names and entries belong to the library catalogue. Letting the library object add the groups keeps the two in step. addGroups returns the last menu, 其它功能, so the window can still put its separator, the still-disabled trademark search, and the help entry there.

The order of construction matters. buildQuickMenu connects to library_, so library_ must exist before that runs. I need to check the order in the constructor: buildToolbar runs before buildPages, and if the quick menu is built inside the toolbar, the menu connections would see a null pointer. The comment above the greyed entries also needs rewording, because the articles now work. Only the naming advice, the documents and the trademark search remain greyed. With the library in place, the tab no longer needs disabling.

For the chart, ChartPage now needs the services, so its constructor changes to take them. The page also needs a picture view, a print button, and their layout beside the report box; that lives in the pages code. After the report text is set, showChartReport asks the core for the chart, pictures::elementChart over calendar::fourPillars(moment) and calendar::elementStrength(moment), and hands it to the picture view. Because both come from the same moment as the report, the five scores drawn should match the report's 同类得分 section.

Printing goes through services_.setUpPrinter so the dialog can be replaced in tests. If setup is declined I simply return. Otherwise printReportWithPicture prints the report document, the picture and the view's font. I keep one QPrinter as a unique_ptr member created in the constructor, so page and printer choices last between prints in a session. The header then needs the member and a forward declaration, and the destructor has to be defined where QPrinter is a complete type.

Tests should pin down several things. After computing, the picture equals the core's model for the given moment, the view is visible, and it sits left of the report box's viewport. It must paint without faults, and its text items must contain each score–element pair from the report, five in all. Clicking 按钮八字打印 with printing sent to a PDF should give exactly one print job, and the file should hold an image of the expected width. On the library side, it is worth checking that the tab opens, that the buttons reach the right pages, and that the group menus are enabled.